The processor's clip, player, tail, history and recording lists only ever grow. After a long take is recorded and later cleared, undone or replaced, the plugin keeps holding storage sized for it, and nothing ever gives it back. That memory should be returned once no clip needs it. Players should still keep room for the largest clip their key can come to hold without the message thread. Tests also need a way to see how many heap bytes the processor's lists hold, broken down by what holds them, so that growth and release can be checked.

Today the probe struct lets tests read the housekeeping round count and how many retired objects wait to be freed. Nothing reports how much memory the lists behind clips, players, tails, undo and redo, and recording actually reserve. On the processor side, `markClipChanged` bumps a per-key, per-layer count in `clipChangeCounts`, and `markAllClipsChanged` bumps all of them. No single counter says "some clip changed since I last looked." So the message thread has no cheap signal for when to reconsider storage. Capacities only climb because the audio thread must never allocate, and the message thread grows things ahead of need through `recordingReserve`.

I plan to add one `clipChanges` counter, incremented in both mark functions. I will also add a `storageCheckedAtChanges` value that starts at all ones, so the first check always runs. The message-thread `releaseUnneededStorage` can compare the two and skip work when nothing changed. When work is needed, it takes the lock to measure, builds smaller copies, and swaps them in under the lock.

Sizing has to respect what the audio thread may need with no help. A player keeps room for the largest of its own clip and any clip undo or redo would restore. Tail slots keep room for the largest clip of their layer, and the working lists for the largest of all. Only silent players and tails, and storage far larger than needed, get shrunk. I am splitting `recordingReserve`'s start value into `kRecordingReserveStart` so the reserve can probably be set back toward it rather than to a magic number. That is better than shrinking eagerly on every edit, which would churn allocations and risk stealing room a pending commit expects.

For tests I am adding `MemoryUse` and `memoryUse` to the probe. These sum capacity times element size over every relevant list. The clip tables cover the base and upper layers. Players and tail slots cover all four lists of a `KeyPlayState`. History covers undo and redo items and snapshots, plus the spare undo lists. Recording covers the take, the loop take, the fold, quantize and step scratch, staged notes, and the spare recordings. Retired is reported only as a count. Reading `capacity()` rather than `size()` matters, because shrinking changes only capacity. `sizeof(list[0])` is unevaluated, so it is fine on empty lists. The probe holds `processorMutex` while walking everything.

Tests should record a large take and then clear it or replace it with a small one, with no undo path back to it. After `releaseUnneededStorage` runs, `players` and `clips` should drop. A check should also confirm that storage stays when undo could bring the big clip back, and that a sounding player is left alone. A second call with no clip change should leave the counts unchanged.